The checks that refuse options alongside --counted and --counts each keep their own copy of the list of options that need the frames. When an option that needs frames is added, both copies have to be edited by hand, and missing one lets --counts or --counted quietly accept an option it should refuse. Both checks should draw on a single list, and refuse the same options in the same order with their current messages.

Right now refuse_with_counted and refuse_with_counts each build an array of (given, code) pairs: weights, report, ndx, trajectory, transitions, segments_given, by_segment, blocks, temperature and dictionary. Each walks the array and calls usage_error on the first option given. The two lists appear to be the same, and the order matters because it decides which option name appears in the error. Only the wording differs: --counted adds ": count files hold no frames", and --counts has no suffix. I want one place that answers which frame-needing option was given first, and two thin callers that keep their own messages.

A single helper that returns the code of the first given option, or 0 when none is given, does this. Each caller tests the result in an if with an initialiser and builds its message from option_name(code). This relies on 0 never being a real option code, so I still need to check that the option code enum starts above zero. I prefer returning a code to passing a message prefix into a shared refusal, because the --counted suffix makes the two messages differ in more than the prefix. Tests should check that each option in the list is refused under both --counts and --counted with the exact existing text, and that the first option in list order is the one reported when several are given.